When the settings (registry) file cannot be written, for example because it is read-only or the disk is full, the guide's identity save on Start and Next has no defined behaviour. The run should go on: the operator should be told once that the instrument's type, serial number and firmware could not be saved, and no further messages should follow on later steps. A broken settings file should not stop a test run or flood the operator with repeated dialogs.

When the guide starts a test and moves to the next one, it saves the instrument identity (type, serial, firmware) under the MTI data key in the registry. Other parts of the project are being taught to report an unwritable registry file. The plugin setup's RegSave throws a host::HostError naming the value and "cannot be written: Permission denied". The host and editor starts report a failed registration in one line. The guide should follow suit. On a failed save it should show one OK message starting "The instrument's type, serial number and firmware could not be saved: ". Then it should carry on so that StartTest and NextTest both still fire. I need to check where the guide's save path catches the error. It probably remembers that it has already told the operator, so the second save on Next stays silent rather than raising a second dialog.

The test sets a Type so there is something to save. It then makes the registry file read-only with plat::fs::SetReadOnly. A ScriptedOperator expects exactly that one answer. The test clicks Start and then Next. It pins down three things. The operator's script is used up. There is exactly one message, not one per step. The events log contains both StartTest and NextTest, and the log is printed on failure to make diagnosis easier. OnStartTest ends the run, so the test stays short.